The alarm sender source and its neighbours are wrapped at an older, narrower line width. The rest of the tree is now expected to follow a wider width, so running the formatter over this file rewraps many signatures and calls. That mixes layout noise into every real edit and breaks any formatting check. I want this file, and the other files touched by the same rule, brought fully in line with the current formatter output. Behaviour, signatures and the message record layout must stay exactly the same, so future diffs show only real changes.

Today the alarm sender code wraps parameter lists and argument lists early. Build, Alm_SendAlarmMsg, Alm_SendAlarmClearMsg, Alm_SendWarningMsg, Alm_SendWarningClearMsg, Alm_SendTextMsg and Alm_SendMarkedAlarmMsg all break their signatures onto a second line, even where the whole signature would fit on one line at the wider width. The SendAlarmKind(Build(...)) calls and the Alm_SendAlarmMsg call inside Alm_SendAlarmMsgLocal are split the same way. PriorityBits is a three-line function even though its body is a single return. None of this is wrong in behaviour. It simply does not match what the formatter now produces.

The cause is the formatting rules themselves. The project has moved to a wider column limit, and to a style that puts short function bodies on one line. Under the new settings the formatter joins the wrapped parameters and keeps PriorityBits on a single line. Where a full call still does not fit, as in Alm_SendAlarmMsg's return, it breaks right after SendAlarmKind( and indents the Build call as one continuation line. Any edit that runs the formatter on this file would produce these changes anyway, mixed in with the real edit.

I could hand-edit just the signatures that bother me. But the point is that the formatter's output becomes the canonical form. So I accept exactly what it produces for this file and don't adjust anything by hand. The same pass has to reach the header that declares these senders. There the comments on the AlarmMessage fields and the kAlmFlag* constants get realigned, and the Alm_SendAlarmMsg declaration is rewrapped. AlarmNotices::AlarmRaised collapses onto one line. In the event-log ReportEvent, the one-line if/else that picks between LOG_ERR and LOG_WARNING is split so each branch body gets its own line. In ConfigServer, the long declaration of size and extraLength and the Cfg_SaveDeviceEx call are rewrapped. The comments on the DeviceRecord fields are realigned. Doing all of it together keeps a single formatting-only change rather than a trickle of them.

The edge cases here are about making sure nothing but whitespace moves. Every argument order has to stay identical. That covers the delay cast to uint16_t in Alm_SendAlarmMsg, the index + 1 channel in Alm_SendWarningMsg, and the nullptr value in the local wrapper. The struct field order and the offsets noted in the comments must stay unchanged. So must the static_assert that the record is 296 bytes, and the DeviceRecord one at 788. Realigning the trailing comments must not change any field declaration. In the ReportEvent if/else, splitting the lines must keep the else bound to the first if, which it does because the structure is unchanged.

Nothing else in the logic needs touching. CheckIndex, Alm_IsEventChannel, the flag assembly from the status bits, CopyCut and the AlmLocalNames wrappers all keep their bodies. I should still check whether other sources in the project were formatted under the old width and will need the same pass. That can be a separate sweep, but it should follow soon so the check can be enforced.

For verification, a test should show that the build output does not change. The existing tests for the alarm senders, the event-log reporter and the config server should pass unchanged. The layout static_asserts should still hold. Running the formatter again over these files should produce no further changes, and that is the property a formatting check in CI would pin down.